A list control's column-header setup and its string splitter let an out-of-memory exception escape from the text parsing they depend on. A header string that cannot be parsed for lack of memory should leave the control with no columns and report failure. A string that cannot be split should give back no pieces, rather than throwing through window code. Related call sites, such as path splitting, cell text and sorting, are being made to fail cleanly in the same way. These two should match them.

SetColumnHeader deletes all columns, starts a change, and then builds a std::vector of ColumnSpec from ParseColumnDefinition. _StringSplit empties arrPieces and then loops directly over the vector returned by SplitPieces. Both parsers build standard containers and strings, so either can throw std::bad_alloc. Nothing here catches it, so the exception unwinds through MFC message handling. I want each call to fail in a defined way instead.

Other files wrap their parser calls in qel_memory::NoThrowDone from QELMemory.h, and I'll do the same here. I considered a local try/catch, which the old SortItems used, but that code is moving to the shared helper too, so using the helper keeps one convention. I'll declare the vector outside, assign to it inside the lambda, and bail out if the helper reports failure. In SetColumnHeader that means returning FALSE before any InsertColumn runs. The old columns are already gone by then, so the control ends up with no columns, which matches "no column made". In _StringSplit the array has already been emptied, so returning leaves it empty rather than half-filled. While I'm in _StringSplit, I'll build each CString with the piece's explicit length instead of relying on the terminating null. This matches how SplitPath converts its parts.

The Add and InsertColumn calls that follow are outside the guarded region, and their own failure behaviour is unchanged by this. A test should force allocation failure inside the parsers. It should then check that SetColumnHeader returns FALSE with GetColumnCount at zero, and that _StringSplit leaves the array empty. It should also confirm that ordinary headings and separators still produce the same columns and pieces as before.